The feedback form's controls (the like and dislike panels, message box, e-mail field, send button and the rest) are public members only so the tests can reach them. That exposes the dialog's internals to every caller and ties the tests to member names. The controls should become private implementation details. The tests should keep checking the same behaviour through the dialog's widget tree, by the names the controls carry. The other dialog tests that reach into members the same way, for the language and about dialogs, should follow the same approach.

Today FeedbackDialog declares its controls in the public section under a comment saying they are open to the tests. The tests then write form->m_messageEdit, form->m_emailEdit, form->m_sendButton, form->m_likeChoice and form->m_dislikeChoice directly. Nothing else seems to need them. The cost is that the class's public surface is shaped by its tests, and any rename or restructuring inside the dialog breaks test code that has no business knowing the layout.

The tests already have a second way in: sendsTheEnteredFeedback and anEmptyMessageOnlyBeeps click controls through form->findChild<QWidget*>(name). So the controls have object names, at least the choice panels. Rather than keep the members public, or befriend the test class (which keeps the coupling and just hides it), I'll move the member block into the private section. Its comment will say each control's object name is its member name without "m_". The tests then look controls up by that name. I need to confirm that the constructor gives every listed control such a name, not just the ones the click tests use, and that the names are unique under the dialog. findChild searches recursively and would return whichever match it meets first.

Calling findChild with a cast at every use would be noisy and silent on failure: a missing or mistyped name yields a null pointer and a crash deep inside QTest. So I'll put a small templated helper, namedChild, in a shared support header. It takes the dialog by const reference, a name and a target type, and I want it to fail loudly when nothing matches. On top of it each test file gets a few one-line accessors in its anonymous namespace: likeChoice, dislikeChoice, messageEdit, emailEdit, sendButton. That way the test bodies read almost as before, with form->m_messageEdit becoming messageEdit(*form). The same pattern applies to the language dialog tests (languageBox, translatorsView, okButton and others) and the about box tests. The about box also looks up a QMenu, a QAction and two QTimers, so the helper has to work on any QObject, not only widgets. Those objects must be children of the dialog with names set.

The tests hold the form as a QPointer<FeedbackDialog>, so the accessors dereference it. In onlyAnOkAnswerIsSuccess the form may already be deleted after deleteClosedDialogs on the success path. The dereferences after it sit only in the failure branch, after QVERIFY(form && form->isVisible()), which returns early if the form is gone. aFailedSecureRequestIsAFailure has the same guard before reading the message. The focus checks compare form->focusWidget() with messageEdit(*form) or emailEdit(*form), which still compare raw pointers, so they mean the same as before.

Each lookup walks the child tree again rather than caching a pointer. For dialogs this small that cost doesn't matter, and it keeps every use honest about the current tree. Calls like keyClicks followed by keyClick on the same field simply repeat the lookup.

No behaviour of the dialog changes, so the existing tests are the check. They must compile without any access to the now-private members and still pass unchanged in meaning. That covers the choice panel palettes, Enter not sending, the length limits, the sent fields, failure handling, silent servers, the empty-message beep and the invalid-address refusal. Any control whose object name is missing or wrong would show up at once as a failed lookup rather than a null dereference. That is the property worth relying on.